The address dialog test keeps its own copies of the dialog's control identifiers as bare numbers for the address entry, the hint, the version line and the local-address list. The dialog code does the same with differently named constants, and the shared dialog templates use raw literals. If one of these ever drifts, the test would look up the wrong control and still compile. We want every identifier defined once, under one name, shared by the templates, the dialog code and its tests. Then a renumbering cannot silently break the dialog or its tests.

Today the test file declares its own constexpr ints for the address entry, hint, version line and local-address list. It uses them in DescribeAddressDialog, in the adapter test that chooses an entry from the list, and in the invalid-address test that waits for focus to return to the entry. The dialog implementation has a second set of constants with its own names, such as kControlHint and kControlVersion. The template data spells the same numbers as literals. Nothing ties the three together, so agreement rests on people remembering.

The fix is one shared identifier header, and every user of these ids includes it instead of the old dialog-ids header. The name I'd pick for the header is resources/ids.h. The template data moves alongside it into the resources namespace. The names should say what the control holds: kControlAddressHint and kControlImageVersion, not a generic hint or version. The entry and list keep kControlAddressEntry and kControlLocalAddresses. The test then drops its local constants and uses these names directly.

I could keep the test's private constants and assert they match the shared ones, but that keeps the duplication the task is trying to remove. Reading the ids out of the template data at run time would also work. It is heavier, though, and the templates are switching to the shared named constants anyway.

Other places need to follow. The dialog code switches to the shared names and includes the new header. The template table replaces its literals, including the warning panel and the confirmation value fields, since those are referenced in the terminal layout test too. That test's ControlKind and FindDialogTemplate usages move to the resources namespace. Other includes of the old header probably need a look as well. One wrapped condition in the focus check needs reformatting because the longer name pushes it past the line width.

For the tests, behaviour must not change. The transcripts should still show the same hint, version, focus and list contents. Choosing index 1 in the list and the focus returning to the address entry should still pass, now keyed by the shared ids.